Finding a running server is fragile. A state file that is a FIFO or a device can hang the app or never finish reading, and a file of any size is read whole. Reading it through WSL can hang forever. The app also trusts a state file that another user owns or can write, and it sends the token to whatever answers on the port in it. When a file is passed over, nothing says why. The app should stop a hung read, skip state files and ports that are not the user's own, and log the reason once.

Today read_state returns an optional ServeState and nothing else. On the native path it opens the state file with an ifstream and reads it whole into a string. A FIFO blocks that open, and a character device may never reach end of file. Nothing limits the size. On the WSL path it calls run_to_end with no time limit, so a wsl.exe that never exits keeps the connection attempt waiting forever. answering_server then probes the port with the token from whatever file it found. Every failure comes back as an empty optional, so the log cannot say why a file was skipped.

The file's writer decides where the token goes. So I want to accept only a regular file owned by the effective user and not writable by group or others. I also want the health probe to reach a port only when one of the user's own processes listens on it. Rather than a bare optional, read_state and answering_server will return a small StateFound: the state, if any, plus an "ignored" text that says why one was passed over. An empty text means nothing was there, or the failure is not worth reporting. In connect, a lookup object wraps answering_server, logs each distinct reason once per connection attempt instead of at every poll, and masks the token of a server it finds. wait_for_server gets that object passed in so the set of reasons already logged carries across polls.

On the native side I stat first and refuse anything that is not regular. That keeps open from touching a FIFO that the stat finds. The file can still change between the stat and the open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and repeat the checks with fstat on the open descriptor. Owner and write bits come from that same fstat. I read with plain read into a buffer one byte larger than max_state_size. Filling that last byte means the file is too large, and no full stream copy happens. EINTR retries; any other read error counts as nothing found.

For WSL, run_to_end needs two new things: an optional time limit and a cap on output. When either is exceeded, it has to kill the child and collect it, not leave it running. wsl.exe may start its own helpers, so the child gets a process group of its own and the whole group gets SIGKILL. I report ETIMEDOUT and EFBIG as the error values the callers already handle, then map them to "took over N seconds: stopped wsl.exe" and to the too-large text. The WSL probe in the supervision code uses the same limit and logs the same kind of message.

For the port, on Linux I read /proc/net/tcp and /proc/net/tcp6 and let loopback_listener decide whether the listener is ours, someone else's, or unknown. If both tables are empty I return nothing and the port counts as unknown. On other systems there is no such table, so I return Ours and keep the old behaviour. healthy takes a callback and calls it before sending the token. When the callback refuses, it records whether the port belongs to another user or the owner cannot be told, and answering_server reports that text.

Tests should cover these cases. A FIFO and a device path in place of the state file are skipped without blocking. A file one byte over the limit is ignored with the size message. A file owned by someone else, or writable by group, is ignored with its reason. A fake wsl.exe that hangs is stopped after the limit, and its process is gone and collected. The existing WSL tests need to read .state from the new result.